A served display name made of many bidi controls can stall painting. Take a name of a hundred thousand or so embedding openers followed by as many isolate closers when no isolate is open. The function that wraps shown text in an isolate and balances its controls takes time that grows with the square of that length, and it runs on every paint. The output must stay exactly as it is today. The cost should grow only with the length of the text, even when the text is built to be hostile.

Today `isolated` keeps a stack, `open`, holding the closer each unclosed opener waits for. A PDF pops the top entry only when that entry is an embedding. A PDI is handled with `std::find` from the back of the stack for the innermost isolate. If none is found, the PDI is dropped. Otherwise the closers above it are written out and the tail is erased. That search is where the quadratic cost comes from. With N embeddings left open and no isolate beneath them, every stray PDI walks all N entries and then throws the result away.

I will keep a count, `openIsolates`, of the isolates on the stack. The count goes up on LRI, RLI and FSI, down when a PDI closes one, and back to zero in `closeParagraph` along with `open.clear()`. When the count is zero, a PDI is dropped with no search. When it is positive, there is an isolate somewhere below, so I can pop and emit closers until I reach it, then pop it too. Each entry is pushed once and popped once, so the work over the whole text is linear. I could have kept a separate stack of the positions of the isolates instead. A single count is simpler, and since the popping already accounts for every entry, positions add nothing.

The results must not change. In particular, the embeddings nested inside an isolate are still closed in innermost-first order. Tests should pin down two cases. The first is 150,000 LREs followed by 150,000 PDIs: every PDI is dropped and the LREs are closed at the end. The second is the same text under one RLI: the first PDI closes all the embeddings and the RLI, and the rest are dropped. A benchmark should show the throughput staying level as the length grows, and fuzz seeds should cover these shapes as well.